The three console helpers (preparing the console, checking whether a stream is a terminal, reading a hidden line) still carry a `kv` prefix. That mismatches how we want these platform utilities named. They should be plain free functions, and every caller on both POSIX and Windows should use the new names so the build still links.

Right now the console helpers are declared in a shared header as kvPrepareConsole, kvIsTerminal and kvReadHiddenLine. They are defined twice, once using termios/isatty and once using the Windows console API. In this file, PromptPassword calls kvReadHiddenLine after printing the prompt to stderr. The credential source only prompts when kvIsTerminal(stdin) holds. The search command builds its progress printer from kvIsTerminal(stderr). I'm renaming the helpers to drop the prefix rather than adding forwarding aliases. Aliases would leave two names for one thing, and the set of callers is small.

Behaviour must not move. The password fallback order stays the same: an entry's password first, then the terminal prompt, then Refused with the KORVEX_PASSWORD message. The header, both platform sources and every caller have to change together, or one platform fails to link. Wherever PrepareConsole is called at start-up probably needs the same rename; I still need to check that. A build on both platforms is the real test. A check that non-terminal stdin still yields Refused would confirm nothing else shifted.